The helper functions in the install code carry comments that start with step numbers such as "Step 2", "Step 3" and "Step 5" to "Step 7". These numbers belong to a sequence that is never spelled out next to them, and the numbering already reads out of order in the file. A reader cannot tell what each helper does without first finding that sequence. Each comment should instead open with a short name for its stage, so that it reads on its own and does not drift when the order changes.

At present each install helper starts its comment with a step number. kru_install_autodetect is "Step 2", the image-reading helper near the parser-deleter struct is "Step 3", kru_install_check_image is "Step 5", both kru_install_substitute and kru_install_mark are "Step 6", and kru_install_autoset is "Step 7". The text after the colon already describes the function. The numbers only mean something next to a sequence that is not written here, probably in the caller or in a design note. In this file the numbering also appears out of order, because Step 3 sits after Step 7. Step 1 and Step 4 do not appear among these helpers, so that gap is a further source of confusion.

I want to replace each number with a short stage name that says what happens: "Choosing the set", "Reading the image", "Checking the image", "Marking" and "The autoset file". I am keeping the rest of each sentence as it is, except that the Step 3 comment drops its leading "the image", so the return-value notes ("0, or the exit code", "0, or 5", "exit code 1 after the message") stay word for word. The substitute helper's comment continues the marking stage, so it becomes "Marking, for one element…" to keep the link to kru_install_mark. I am not renumbering the steps, because any renumbering would break again the next time a stage moves.

No code changes. Before finishing I still need to search the project for other references to "Step N", for example in the caller that drives these helpers, in other install files, or in documentation. Any such reference should use the same stage names so the two vocabularies do not end up mixed. Nothing here needs a test, since behaviour stays the same. A build is enough to confirm the edits touch only comments.